The run logic that drives a table of commands currently carries every command station's own byte work inside it: the Märklin/IntelliBox line and stop commands, and the Lenz frame buffer with its sending. Each new station makes that class bigger, and the run cannot be tested without the station details. I want the run logic limited to the run itself (waiting, stopping, start time, running time, sounds), with each station's behaviour kept apart and chosen by the selected station option. Nothing should change for users, and closing the window during a run must still stop the locomotive.

Today the run logic class takes the serial output in its constructor and keeps a Lenz frame buffer as a member. It offers the two-byte 6051 command, the sending of a pending Lenz frame, and the row commands Fahrbefehl and Fahrbefehl_X for the 6021/6051 and IntelliBox paths. Privately it also has the stop on each path, the IntelliBox stop line, the option-0 end sequence and the ring sound. It includes the XpressNet header directly. The general run and every station's protocol are in one place, so one station's encoding cannot change without touching the run.

My plan is a driver interface, Zentralentreiber, and a small table of three driver pointers, one for each station option. I register them with setzeTreiber, and treiber() returns the driver of the option selected at that moment. That way a change of selection takes effect the next time the run acts. The drivers are not owned by the run logic. Each driver needs the run logic to read the controls, check for closing and process events, so a driver has to be built after the run logic. That rules out passing drivers to the constructor, and a setter avoids the circular dependency. I could keep a switch on the option inside the run logic, but that only moves the station code around instead of taking it out. The serial output goes to the drivers, so the run logic constructor no longer takes it.

The drivers need some things that are private now. The run logic exposes the table, the control panel, a beendet() flag and a way to process pending events once. Setting the start time, reading the address, the end signal and the ring sound become public, so a driver's end-of-run sequence can use them. The unit-based wait time (seconds for "s" and "S", minutes otherwise, clamped to a wait's range), the clamp itself and the blank trimming become free functions, because drivers need them too.

Edge cases. An option with no driver registered must send nothing; I return nullptr and let callers skip it. An index outside 0 to 2 should also give nullptr. Closing the window changes a little: beenden() first stops the locomotive through the selected driver if a run or single line is active, then raises the flag. After that, waits return at once, and a driver such as the Lenz one throws away any frame it is asked to send, so nothing follows the stop. The Lenz driver processes events only after writing, so a handler cannot interrupt its frame.

Other code has to follow. The main window builds the Märklin and Lenz drivers on the same port and registers them under their option constants. The test fixture registers drivers on options 0 and 1. The latency tool registers the Märklin driver on option 0. Tests that called the row commands, the Märklin command or the Lenz buffer on the run logic now call them on the driver. The rest of the run code that branched on the station still needs a look, to move it behind the driver.

The tests should confirm that the existing Märklin and IntelliBox byte logs and virtual end times stay exactly the same through the driver. They should check that the Lenz frame sending behaves as before, and that a stop during a wait still reaches the selected station. New cases should cover closing during a run (one stop goes out, then nothing), an option without a driver staying silent, and the unit rules of the wait time together with clamping.